When a job has one plant for the whole building and its hot water comes from heaters in the zones, the report can skip its closing page. This happens when no zone has a plant row of its own, which is the case for jobs made here. The closing calculation page should be written exactly once, for the building's row, so the report is complete for these jobs as it is for the others.

In ScriviRelazione311 the plant part first reads the Rendimenti rows with ID_ZONA>0, joined to Zone. When there are none, it falls back to the building's row, ID_ZONA=0, joined with Dati_Edificio and taking EDIFICIO_DESCR as the description. Elsewhere the building's description is read from Dati_Edificio.Descrizione, for example in the regional verification window. So EDIFICIO_DESCR is probably not a real column. If so, the fallback query yields no record, the loop over impianti never runs, and the closing page (89d_FineCalc) is never written. Jobs made here have no zone plant rows, so they hit exactly this path. The fix I want is to read Descrizione in the fallback. I don't want to drop the join to Dati_Edificio, because the building's heading needs its description.

To pin this down I'm adding a test to the report tests. It sets RENDIMENTI_PER=0 and ACS_CENTR=0 in Calcoli, clears GEN_CON_ACS on the building's row, deletes the zone rows and reloads. It first asserts that CodiceImpianto for zone 0 is "Rc-Aa", so the test really covers that case. Then it checks that the written sequence contains 89d_FineCalc exactly once: not missing, and not repeated. The test needs the CodiceImpianto header included.